When the connected unit stops reading, a write on the TTY link blocks until a fixed 5-second limit runs out, no matter what read time-out the link was opened with. A stalled write should instead fail within the link's configured read time-out, returning a short-write or link error, so hosts don't hang far longer than they asked for.

Today, a send on the tty link waits a fixed 5 seconds for a stalled write, as the new test's comment says ("not the fixed 5 s of old"). So the per-link time-out given when opening with openLinkWith is ignored for writes. That time-out is 300 ms in the test setup. A unit that stops draining its input therefore holds the caller well past the limit it configured. I want the write path to reuse the link's read time-out as its per-wait bound, so one configured value governs both directions. A new separate write-time-out setting would be another knob that callers would have to keep in step with the read one.

To check this I'll open a pty master with posix_openpt, grantpt and unlockpt, and never read from it. I'll point a TtyPathDriver at the slave's ptsname and send 1 MiB, which is far more than the pty buffer holds. The send should return QMR_E_SHORTWRITE or QMR_E_LINK. The test accepts either, because a partial write before the stall is likely. It should also finish in under 3 seconds, a wide margin above 300 ms that still excludes the old 5 s. Afterwards I'll close the link, free the context and close the master.